Today the command-line tool can only calibrate one file or adjust a data file. It cannot do the other things the window does. I want three additions. The first is a way to calibrate many calibration files in one run and get a spreadsheet-friendly table with one line per file. The second is a way to save the calibration plots as SVG. The third is a way to produce an HTML calibration report, optionally with a data file. Users would then be able to batch-process and document calibrations in scripts without opening the window. A failed calibration must still give the "not converged" exit status.

Right now Run handles help and version, then builds one Session. It loads a calibration file and, for adjust, a data file. It calibrates, then prints captions, JSON, or the adjusted file. When calibration fails, the not-converged message is built inline, from outcomeName plus reportMessage when that message is non-empty, and sent to complain with kExitNotConverged. The argument parser is gaining Plot and Report commands, a csv flag, and a calibrationFiles vector. Run has to dispatch on these. The new paths need the same not-converged message, so I will move those lines into a small helper, complainNotConverged, and have the existing branch call it as well.

For calibrate --csv I think a separate function is cleaner than bending the single-session flow. Every file gets a fresh Session, because calibrations must not mix between files. The header goes out first. A file that cannot be read is named on err and skipped, so one bad file does not hide the rest. The status becomes kExitUsageOrFile for that. For readable files I print the same data-end note the other paths give, then calibrate and write the line from calibrationCsvLine. A non-converged fit leaves its numeric fields empty and names the outcome, and raises the status to kExitNotConverged. It only does so while the status is still converged, so a file error outranks a failed fit. The run then goes through finish like everything else.

Plot and report share most of their steps. They load the calibration file and, for report, perhaps a data file through loadAdjustmentFile. A read failure is fatal here because the output depends on both files. After loading I note the data end and calibrate. Here the two differ. A plot of a failed calibration has nothing useful to draw, so plot complains and exits not-converged without writing. A report, on the other hand, states the failure plainly and is still worth writing. Even so, the exit status must say not converged and the message must still go to err. That is why the complaint comes after the bytes are written.

The report carries the program version, QUORLIN_VERSION, and a local timestamp in ISO 8601 with the UTC offset. strftime's %z gives "+0200", so I insert a colon before the last two characters. If localtime_r or strftime fails I return an empty string rather than something half-formed. localtime_r is POSIX, so this probably needs a look for Windows builds. The SVG is rendered at 1600 by 1200. Output goes to standard output when no -o is given. Otherwise it goes through replaceFileContents, and a failure there names the file and exits with kExitUsageOrFile.

The parser has to reject --csv outside calibrate and --csv together with --json. It has to require -o for plot and refuse --json for plot and report. Every calibrate now fills calibrationFiles. The non-csv calibrate path still reads calibrationFile, so I should check that the parser still sets that field for the single-file case. A test already covers the HTML report, including escaping a file name like a<&>.txt and exact ezero digits.

The CLI tests should pin down several things. A mixed csv run gives a header, one line per readable file, a named complaint for the unreadable one, and exit kExitUsageOrFile. An all-readable run where one file fails to converge exits kExitNotConverged and leaves empty numeric fields. Plot on a failing calibration writes nothing and exits not-converged. Report on a failing calibration still writes its HTML, complains, and exits not-converged. A report written to stdout matches the same report written with -o.